Conversions started side by side (a batch, or xargs -P) all read the same gray table, but each opens it without sharing, so every conversion but one fails to open the table. Concurrent readers should be able to read one table together. A program that holds the table alone, or writes it, should still make it fail to open.

Today TextReader always opens its file through OpenUnshared with OpenFor::kReading. On Windows that means share mode 0. On POSIX it means an exclusive non-blocking lock. So a second reader of the same table is refused exactly like a writer would be, and parallel Convert runs trip over each other in LoadGrayTable. I want a read mode that admits other readers of the same kind and still keeps out writers and unshared openers. On POSIX that is a shared lock. On Windows it is FILE_SHARE_READ. I add it as a third OpenFor value rather than a bool flag because the mode already travels through OpenUnshared. TextReader and LoadGrayTable gain a defaulted mode parameter, so existing callers keep the unshared behaviour. Only Convert opts in to the shared mode.

The header comment on TextReader needs to say that sharing is now optional. A test should pin down three cases. Two shared loads coexist. An unshared load is refused while a shared reader holds the table. A held exclusive lock refuses a shared load. It should also check that the table loads again once the holders are gone.